The effect loader in CEffectBundle::compile receives the compiled effect and the compiler's error buffer through raw pointers, copies them into owning wrappers a few lines later, and then has to AddRef before handing the effect to the cache. This makes ownership easy to get wrong. The effect and any compiler output should be owned from the moment the call fills them in. The cache should still receive exactly one reference.

Right now compile declares two raw pointers, created and compilerOutput. It passes their addresses to D3DXCreateEffectFromFileA and only afterwards builds a com_ptr<ID3DXEffect> and a com_ptr<ID3DXBuffer> from them. On success it calls SetTechnique, does an explicit AddRef for the cache, and returns get(). This works, but ownership only begins after the call, and the explicit AddRef has to balance the wrapper's later Release. I can let the wrappers own their results from the start by passing effect.put() and errors.put() to the create call. I then hand the single reference over with detach(), which removes the AddRef. The failure path still reads errors (it is null or it holds the compiler text), and the THROW_DX_ERROR handling stays the same.

The mesh, cube texture and texture loaders are being converted the same way. For those, put() on the retry path also takes care of the manual resets. I need to confirm that put() releases any held pointer before it returns the address. A test should load an effect and check that the cache holds exactly one reference. It should also compile a broken effect and check that the error text still appears in the thrown message and that nothing leaks.